The atomic file writer reports failure by returning false and filling in a string passed by reference. The data set reader and writer use the same pattern, so every call site declares a scratch string, checks a bool, and can forget to read the reason or to check the result at all. Failures and their messages should come back together as a single return value that callers cannot ignore. Message texts must stay the same, and the error from a failed rename must still be reported correctly even though cleanup runs first.

Today `AtomicFile::open`, `write` and `commit` each take a `std::string& error` and return bool. Every failure branch does the same two things: assign the message, then return false. `FileWindow::open` does the same with `why`. `InputDataSet::open` and `OutputDataSet::create` return a null `unique_ptr` and use an out-parameter for the message. Callers like `OutputDataSet::Impl::flush` declare a local `why` only to pass it through. The success flag and the reason are separate channels, and nothing links them.

I'll use the `Status`/`Result<T>` types from `host/result.h`, which the headers will include. For this file I need three things from it: a default-constructed value meaning success, so `return {}` works; a way to build a failure from `Failure{message}`; and a boolean test plus `error()` for callers. I'll check that the header provides these.

I won't keep the bool and add a wrapper, because that would leave two ways to report the same failure. I also won't throw exceptions, since `write_all` and `discard` are `noexcept` and the file is built around error codes. Returning the status directly keeps `[[nodiscard]]` meaningful, so a caller can no longer drop the reason and keep only the flag. Each message text stays exactly as it is: "it is a folder", "it changed while it was being opened", "it is not open", the folder-creation and temporary-name messages, and "cannot replace the file: " followed by the errno text.

The part needing care is ordering in `commit`. The old code built the rename message before calling `discard()`. With the failure returned at the end, the message would be built after `discard()`, which closes and unlinks and can overwrite `errno`. So I'll save `errno` into a local right after `std::rename` fails and format from that. The close/fsync failure path already keeps its code in `err`, so calling `discard()` before building that message is fine. In `open`, every `errno` is read right after the call that set it, before any other system call. In the device/FIFO branch, the `::close(fd)` happens before a fixed message, so it doesn't matter there.

Beyond this file, the `AtomicFile` header declarations and comments change to match. `FileWindow::open`, `InputDataSet::open`, `OutputDataSet::create`/`commit` and `flush` move to the same types. `InputDataSet::open`'s local `fail` lambda becomes a non-capturing helper that returns a failure. Any other callers of `AtomicFile` or these data set functions need a look and an update, since the old signatures go away. Tests should check several things: opening a folder returns a failure whose message is "it is a folder"; `commit` on an unopened file returns "it is not open"; a normal open, write and commit succeeds and replaces the target. If it can be arranged, a failing rename should report the rename's own errno text, not one left behind by cleanup, and leave no temporary file.